Base64 encoding and decoding is slow on large payloads. Both directions handle one byte or character at a time and check the buffer and the input on every step, even when the output buffer is plainly big enough and the input is ordinary alphabet text. Callers that move large blobs through base64Encode and base64Decode spend too long there. I want both functions to be noticeably faster in these common cases. Their observable behaviour must stay exactly the same: the output bytes, the reported output length, NUL termination, return codes, and handling of line breaks, padding, bad characters and buffers that are too small.

Today base64Encode runs a single general loop. It packs input bytes into acc one at a time, tracks padCount, and checks the remaining capacity as it writes, so it can stop cleanly when the buffer runs out. base64Decode works the same way. For each output group it gathers four significant characters in an inner loop that skips line breaks, notices '=' padding and rejects characters outside the alphabet, and it checks capacity throughout. That care is only needed near the edges. In the bulk of a large buffer it is per-character overhead that never changes the result.

For encoding, the full output size is known in advance: (length + 2) / 3 * 4 characters plus a NUL. If capacity is strictly greater than that, nothing can run out. In that case I convert whole three-byte groups directly through bLookup, write the one- or two-byte tail with '=' padding, terminate the string, set outputLength and return 0. If capacity equals the text length exactly, there is no room for the NUL, so the existing loop still has to handle that case and report the shortfall as it does now. An empty input gives a text length of 0, so the fast branch only writes the NUL. I still need to check how length is derived from inputLength, so that this size arithmetic is sound for the largest inputs the function accepts.

Decoding cannot be sized up front, because line breaks and padding can appear anywhere. So the fast step goes at the top of each outer iteration rather than before the loop. It applies only when no padding has been seen, at least four characters remain, at least three output bytes fit, and all four characters fall below kRevSize and map to values under 64. Any other case falls through to the existing code unchanged. This relies on bRevLookup mapping CR, LF, '=' and unknown characters to 0xFF, and I need to confirm the table really does that.

Tests should compare results from the fast and careful paths. For encoding, they should cover inputs whose length gives each remainder mod 3 (0, 1 and 2), with capacity at exactly the text length and at one more. For decoding, they should cover input with line breaks in the middle of a group, padding at the end, bytes above kRevSize, invalid characters, and an output buffer that runs out partway through.